Our collections cannot report when items join or leave. Code that must react, such as a parent that tracks its children, has to wrap every add, delete, clear and close call itself. There is also no way to swap an item for another while it keeps its place and name.

Walking a collection is fragile as well. If a visit deletes or inserts items, the walk skips, repeats or reads past the end. A visited item whose only reference is the collection can be freed in the middle of its own visit.

We need change notifications, in-place replacement and walks that stay correct while the collection changes.

Walks over our collections are probably plain index loops over GetCount and GetDataAt. An index is just a number. If an item before it is deleted, the next step skips an item. If an item is inserted before it, the next step visits the same item twice. If the visit clears the whole collection, or destroys it, the index points at nothing. Interface collections hold the only reference to many of their items. So a visit that removes its own item can free the object that is still running. There is also no hook that tells anyone when membership changes.

I want a single observer per collection with two calls, ItemAdded and ItemRemoved. The timing is pinned down precisely. ItemAdded fires once the item is already in the list, so GetCount includes it. ItemRemoved fires once the item is out of the list but still alive, so the observer can still look at it. These events fire: Add, insert at an index, AddByHash, delete by name, delete by index and DeleteByHash. Clear and Close remove from the end, and GetCount falls on each step. Nothing fires when an add is refused, for a null add, for an out-of-range Replace, or for MoveItem, because moving changes order, not membership. Replace fires a removal and then an addition, with the count unchanged. It keeps the position and the name. It drops the former item's reference. Replacing an item with itself must lose no reference. In debug builds, destroying a collection that still has an observer should stop with "destroyed while an observer was still registered". That forces owners to Close first, instead of letting the observer be called from a half-destroyed object.

For walks, one option is to copy the list before iterating. I reject it because its semantics are wrong. A snapshot would still visit an item that an earlier visit deleted. It would miss an item inserted just after the current one. It would also keep every item alive for the whole walk. Another option is to defer removals until the walk ends. That would make observers and the walker see stale state. Instead, I register cursors with the collection, and every insert, delete, clear or destruction adjusts them. A cursor follows its item. If the item goes, Position reports what IndexOf reports for it, and the next step moves on to what came after. A backward cursor mirrors this behaviour. Items inserted ahead of a cursor in its direction of travel are visited, and items inserted behind it are not. When the collection is destroyed, each cursor learns of it, Data returns null and the walk ends.

Nested walks must all stay correct. A deletion made by an inner cursor has to adjust the outer cursor as well, so the collection keeps every live cursor, not just one. I also want ForEach and ForEachBackward on the interface collection. They hold a Ref to the current item for the length of its visit, so an item that deletes itself lives until the visit returns, while other deleted items die at once. The backward form takes a callback that returns a bool, and false stops the walk.

The tests have to pin down the exact event strings and counts for every mutation, with no leaked items afterwards. They need a table of forward and backward cases listing the letters visited, the letters left and the cursor position after each change. They also need the nested-walk case, the case where the collection is destroyed mid-walk, and the exact destruction order in the ForEach case.

Any existing callers that hand-roll membership tracking, or use index loops that mutate the collection, probably need a look so they can move to these tools.